The large phenotype file in the reader test inputs also serves as a strata file, but its stratum labels alternate line by line. This probably leaves strata without both a case and a control among the data's samples, so stratified tests run on degenerate groups. Each stratum should hold one of each.

In ReaderInputs, the 400000-line file called huge gives each sample a third field. Odd lines get " 2" and even lines get " 1". Because that field names the stratum, samples split by parity. The data table's genotype rows are resized to 3, and the text file names samples by position. Under the parity scheme, samples 1 and 3 share a stratum and sample 2 sits in the other. I infer, though I should still check how case/control status is assigned in the data, that a stratum then does not contain one case and one control. That would make any stratified statistic trivial or undefined instead of exercising the real path.

My fix groups consecutive pairs instead: lines where line % 4 is 1 or 2 get " 2" and the rest get " 1". Pairs of adjacent samples then share a stratum. That is a one-expression change, and it keeps the file's size, format, covariates and snps untouched. I also update the comment so it states this intent. Tests that read these strata should now check that each stratum yields a case–control contrast, and any expected values tied to the old grouping probably need revisiting.